The simulated ICP filing lookup produces fake owner names for company filings, and they read badly. Each one is the filing's first character (the province abbreviation) followed by the fixed word "京华" and a company suffix, which gives odd names like "沪京华科技有限公司". Every site from the same province therefore shows nearly the same owner. The owner name should instead look like a plausible Chinese company name: a real city matching the filing's province, then a varied brand word, then the company type. It must stay deterministic per domain and seed. That keeps the simulated pages believable and lets different sites tell apart.

Today IcpLookup::answer seeds a SimRandom from the domain key and m_seed. With 70% chance it treats the filer as a company. It then builds the owner as m.filing.left(1) plus "京华" plus one pick from the owners suffix table. The province character is used bare, and the middle part never changes. That gives names like "粤京华网络科技有限公司", which no real registry would show. Within one province the suffix is the only thing that varies.

I want to map the province abbreviation to a city, so "京" becomes 北京, "沪" 上海, "粤" 广州, and so on. I'll do this with a small static table inside a file-local helper, cityOf, that takes the first QChar of the filing. Any abbreviation not in the table falls back to "中华", so an unlisted province still yields a sensible prefix rather than an empty string. After the city I add a brand picked from a fixed list of generic two-character words, then the existing suffix. A linear scan over sixteen entries is fine here. A QHash would be overkill, and it would bring static-initialisation questions with it for no gain.

Edge cases: m.filing is only non-empty inside this branch, so at(0) is valid. Adding one more random.pick call before the owners pick changes the order in which the random stream is consumed. Every value drawn afterwards moves for a given seed: the owner suffix, the number from between(10000, 999999) and the review date. Any stored expected output probably needs regenerating. That is acceptable, because the result is still deterministic per domain and seed. Individual sites ("个人") draw nothing extra, but the company chance is drawn before this, so it is unaffected.

A test should pin that a "京"-prefixed filing yields an owner starting with 北京. An unknown prefix should yield 中华. The same domain and seed should give identical pages twice. The owner should end with one of the known suffixes. I'll also check the fixtures that snapshot IcpLookup output.